In edit mode, adding a word or folder button can put a second button into a cell of the page that already holds one, for example a hidden button the grid does not show. The add should be refused without writing anything, and the user should be told that the cell is taken. Otherwise stacked buttons can silently shadow each other.

Right now `ButtonEditor::createAt` builds a button and inserts it with `m_db.run` without checking anything. `createFolderAt` inserts the page and the folder button in one transaction, also without looking at the cell. The UI offers add tiles only for cells it thinks are empty. But hidden buttons still occupy cells, and the view can be stale, so nothing stops a duplicate position. A check done in the UI alone would race with other writes. So the cell must be checked inside the same transaction that inserts. That means `createAt` has to move from `run` to `transaction` too. I will add a `CellOccupied` exception derived from `std::runtime_error` so callers can tell this refusal apart from a database failure and show a localized message. The error text is "This cell already has a button."

The check has to count any button on that page at that row and column, hidden ones included. For a folder add, the new page must not be written when the cell is taken. The header comments on both adds need to say they throw and write nothing. Tests should cover several cases. An add onto a hidden button's cell throws `CellOccupied` and leaves the row count unchanged. A folder add onto a taken cell creates no page. An add onto a truly empty cell still succeeds.